The denormal guard, a tiny value added with alternating sign to every filter output so that a decaying recursion settles on a square wave instead of sinking into denormals, is a private constant inside the filter kernel source. Other code that has to reproduce or check the kernel's output cannot use the same value. It can only copy the number, and copies can drift apart. The guard value should have one shared definition, visible wherever filter results are computed or compared, while the kernels' output stays bit-for-bit the same.

Right now the kernel file defines kDenormalGuard as 4.5e-13f in its anonymous namespace, next to kCoefficientFrames. Two places use it. The SSE quad routine builds a four-lane guard vector with alternating signs, positive, negative, positive, negative, and adds it into b. The scalar tail of runBiquad calls f.frame with the guard, flipping its sign on every frame, two frames per loop turn with one odd frame left at the end. Since the constant is file-local, any other kernel variant, or a test that computes a reference filter, has to hard-code its own 4.5e-13f. That duplication is what I want to remove.

My plan is to move the constant into the kernel header as kFilterDenormalGuard, with the same value and the explanatory comment, and delete the local one. I rename it rather than keeping kDenormalGuard because at header scope the name should say it belongs to the filter. The header is also the natural home for it, since it already declares filterGroups and filterMonoVoicesOn. In quad I bind it to a short local constexpr e so the fromLanes call stays readable. The value and the sign pattern stay the same, so the output should not change by even one bit.

Other users of the value, such as any AVX2 path or test reference filters, probably still carry literal copies, and they need a look so they can switch to the shared name. A test should check that a filter fed silence after a decaying input settles on plus or minus kFilterDenormalGuard in alternate frames, and that the variants agree exactly on the output.